With the English screen language selected, some menus and windows offer two entries that use the same Alt key. One of them cannot be reached from the keyboard, or the key does something other than what the user expects. This only happens in English, because the English texts are written separately from the Japanese ones and nobody checks whether their accelerators collide. Every menu, menu bar and window should have a distinct accelerator for each entry in English. This should be guarded automatically so that new strings cannot bring back a clash.

The translation tests already switch to English and walk every window through test::AllWindows, checking that no Japanese text remains and that switching back restores the Japanese texts such as "メッセージ(&M)". Nothing looks at the mnemonics themselves. So when an English string like "&Message" is chosen, nothing stops it from colliding with a sibling entry that also starts with M. Fixing the clashing strings probably happens in the English translation sources, and I still need to look through those to pick non-conflicting letters. A test is what keeps it fixed.

I'll add english_menusKeepTheirAcceleratorsApart. It installs English via installQtTranslations, then pulls the accelerator from each text with a regex on "&" followed by a non-ampersand character, lowercased, though the second "&" of a "&&" can still be mistaken for a mnemonic. I group by scope. For each QMenu and QMenuBar, the scope is its actions() texts. For each window, the scope is the texts of all its QAbstractButton children plus QLabel texts, but only for labels with a buddy, since only those labels route the shortcut. Windows can be QMenus themselves, so I include the window in the list I scan. Duplicates are collected as "owner: first / second" strings rather than failing at the first one, and QVERIFY2 prints them all. That way one run shows every clash to fix.

I could compare against a hand-maintained list of expected keys, but that would go stale. Checking every scope generically covers new widgets automatically. One edge case remains: buttons in hidden pages or in different tabs of one window count as one scope, so the check may be stricter than strictly needed. I accept that, because a shared key there is still confusing. Empty texts and texts without "&" are skipped.